`executePlan` makes every caller hand over an `os::Os` handle, yet executing a plan does not seem to need it. This makes the call look as though it touches the OS directly and forces tests to build one. The signature should ask only for what execution uses.

Right now `executePlan` takes the plan, options, branch feed, `Staging` and an `os::Os&`. It forwards all but the branch feed into the `Executor` constructor, which keeps `system` as a member beside `plan`, `options`, `staging`, `result` and the `texts` cache. As far as I can tell nothing in `Executor::run` or its helpers reads `system`; the work goes through `staging`. The parameter is probably left over from an earlier design. I could leave it in place, unused, or give it a default. But a parameter kept only for show still claims a dependency that is not real. So I am dropping it from the constructor, the member list and the free function.

The header declaration has to change to match, and so does the one call in `ImportRun`. `ImportRun` still uses its own `system` and `store` elsewhere, so those stay as they are. Other callers of `executePlan`, tests especially, still need a look and must drop the extra argument. A test should check that a plan executes correctly when given only a `Staging`, and that the `Execution` result, written entries and problem text, is the same as before.